A simulated board always comes up with both eth0 and eth1 up and with carrier. There is no way to describe a board whose network port has its cable pulled, so code that reacts to a missing link cannot be exercised. A board description should be able to say that either interface starts down.

Right now enter_namespaces builds its list of ip steps like this. It creates the eth0/eth1 veth pair, adds each of d.addresses, then unconditionally runs "ip link set eth0 up" and "ip link set eth1 up" before the optional default route. Nothing in Description can keep a link down. So I need a field on Description, say links_down holding interface names, and line_net has to accept "net eth0 down" and "net eth1 down" and append to it. Here I skip the up step for any device listed there. I leave the link state to that list rather than adding a separate up/down flag per address, because a link can be down with or without an address. Because the two ends are a veth pair, leaving one end down should also leave its peer without carrier. That is exactly the pulled-cable picture.

The error text in line_net should mention the new word. The bad-description test needs "net eth0 sideways" and "net eth2 down" added. A new test should check, through ifconfig -a, that the down interface lacks UP, that its peer shows UP, and that neither shows RUNNING. It should also check that with no such line eth0 is still "UP BROADCAST RUNNING MULTICAST".